When one message box follows right after another, such as an error report followed by a yes/no question, the second box can appear in the middle of the screen, possibly on top of another program's window. It should appear over the window the user is working in, like the first box did. This matters because a question that shows up far from the user's window is confusing and easy to miss.

Right now `showErrorReport` and `askYesNo` give their `QMessageBox` the parent `QApplication::activeWindow()`. Just after one box closes there is usually no active window yet, because focus has not gone back. So the parent is null, and Qt centres a box with no parent on the screen. That is how the second box ends up away from the user's window. I want one helper that both functions call. It first tries `activeWindow()`, then `activeModalWidget()`. If both are null, it uses the last owner it handed out, as long as that widget still exists and is visible. A `QPointer` is the right way to hold that last owner, because a window that has been destroyed then reads as null and is never used. The visibility check keeps a box from being parented to a window that is hidden. If nothing fits, the box has no parent, as it does today.

The test needs a real window that is shown and active. It shows an error report, then calls `QApplication::setActiveWindow(nullptr)` so no window is active, then asks a question. A single-shot timer closes each box and records its parent, and the test checks that both boxes had that window as their parent. The hooks must be cleared first so that real boxes are created.